Closing the playback window while both the file player and the Vorbis player are running is not covered by any test. The output's worker thread may still be pulling the file player, and the decoder thread may still be pushing into the mixer, after a component has been destroyed. The level meter goes first. Tear-down of the whole chain must finish cleanly, with no error reported, even in the middle of playback.

The ChainDevices fixture already covers stopping and flushing while everything runs, and that case checks that the errors list stays empty. It never destroys the whole TSigPlaybackChain while threads are still busy. During playback two threads reach into the chain. The audio output's worker pulls samples from SigDSAudioPlayer, and the Ogg decoder for SigOggPlayer1 pushes into the mixer. The level meter is torn down first, so either thread could still be inside a component that no longer exists. The fix is probably to stop those threads at the start of destruction, before any member is freed. Relying on member declaration order would be fragile. I still need to look at the chain's destructor and at each player's shutdown path for that change.

For the test I generate a white-noise WAV and a sine tone with sox, then encode the tone to Ogg with oggenc. I start both players and advance the fake clock in steps of 10 while sleeping 1ms, so the real threads actually run. Then I reset the unique_ptr and drain the loop. I repeat this for 6 rounds, adding 5 more steps each round, so the destruction lands at different points in playback. At the end the errors list must be empty.